The group dialog for a kind, group or element of works only refuses a blank number. A number already used by another group is accepted, which leaves duplicate group numbers in the specification list. The dialog should refuse such a number with a clear message. A node being edited must still be able to keep its own number, in any letter case.

In TSpecyfikacjeZPustymNumerem::Edytuj, a group node is edited by calling FUzytkownik.EdycjaGrupy with only the level (clamped 0–2), the number and the description. The dialog's accept only checks that the trimmed number is not empty. It has no list to compare against, so it cannot spot a duplicate. I will give TDaneGrupy a pointer to the list and the number of the node being edited, and put the check into TDaneGrupy::BladNumeru. That keeps the check in the data, where a test can call it directly without opening the dialog. Here I pass &FSpis and wezel->Numer(). TZestawController's add and edit paths need the same fields; adding passes an empty edited number.

Edge cases: when the number matches the edited node's own number, ignoring case, there is no error. When there is no list, only level 0 passes; other levels report that the list is missing. The check looks at group numbers only, through CzyUzywanyNumerWGrupach, so a specification's number like "S-1" is still allowed. Dane() has to copy the carried fields. Tests should cover a blank number, a number in use at levels 0 and 1, an unused number, the edited node's own number in lower case, a specification's number, and the case with no list.